Today a damaged database file is opened at start and only then checked and closed. The engine's own findings are not shown to the user. The exit backup also copies damaged files, which can push the last good backups out of the kept ten. Start should offer the newest good backup, or opening the file as it is when no good backup exists. The check's details should be available on request. A damaged file should never cost a good backup.

Right now Startup::run opens the file and then calls checkDatabaseAtStart on an open database. After that it checks foreignSchema. The check happens late, and the open has already taken place before anyone asks. Opening now refuses a damaged file with ErrorNo::DatabaseDamaged and carries the engine's lines in e.details(). So I replace the after-open check with offerRestoreOfDamagedFile(ctx, path, details). The open lambda catches that error, keeps the details and returns without rethrowing, so the plain failure message is not shown as well. The question offers the newest good backup, or, when there is none, opening the file as it is. The details sit behind "Vis detaljer". Nothing is written to the file unless the user opens it as it is.

automaticBackupAtExit should also run the quick check first. A damaged file gets no backup, and the user is told. Besides the last ten, the newest good backup is kept however old it is. The old test calling checkDatabaseAtStart goes away. New tests should pin three things: the damaged file stays byte-identical when the user declines, restore works from the newest good copy, and exit skips the backup of a damaged file while keeping an old good one.